The fairness test for decisions is too weak. When it re-deals the other seats' unplayed cards, it only shuffles cards among those same slots. So the set of cards in hands never changes, and a view that works out the piles from what is left in the hands and on the table is never caught. Team 2's pile is currently worked out this way, which lets hidden cards shape what a seat sees. Each team's pile should be recorded as it is taken, so a seat's view depends only on what it could have seen. The test should then check this by also mixing in cards the seat has not seen from the piles.

Today `vista_di` builds the piles by elimination. Team 1's cards come from `carte_prese`, and everything neither in a hand nor on the table counts as team 2's. The test `DecisionsIgnoreTheCardsNobodyHasSeen` draws its replacement cards only from the unplayed slots it is about to refill, so the cards held across the hands stay the same and that elimination always gives the same answer. The fix on the game side is to keep the piles as they happen, as the per-team bitmasks in `Stato::pile`. `Gioco` clears them, `vista_di` copies them, `ManoSimulata` reads them through `presa_da(id)`, and `riconta_pile` rebuilds them for a hand resumed midway. Once that is in place, the test has to be able to break the old approach.

So the test builds an `in_vista` mask. It covers every table cell, every played slot (`v % GIOCATA`), and every slot of the seat to move. Every card id outside that mask that is not already in the pool gets added to the shuffle, so pile cards can land in other players' hands. The `std::find` check keeps duplicates out of the pool. Empty table cells mark index 0, which is harmless because the id loop starts at 1. The pool can now be larger than `posti`, and only the first `posti.size()` cards are used. The test should pin down that the view, and so every decision, stays the same under this wider re-deal. I also need to confirm that `<algorithm>` is included for `std::find`.